Multi-input reduced matvec only shares weight loads across inputs on two paths: bf16 with AVX-512 BF16, and int8 with AVX-512 VNNI. On AVX2 int8, and on the bf16 paths that widen weights to float32 (AVX2 and AVX-512), each extra input reads every row again from cache. Batched prefill positions outside the bf16 position blocks also go through one position at a time. These paths should load each weight once for several inputs, as the float32 decode kernels already do. Every output must keep exactly the bits it has when its input is computed alone.

Today `reduced_matvec_rows` has only two batched cases. `rows_in_tiles<Bf16DpTile>` handles bf16 on the AVX-512 BF16 path, and `rows_in_tiles<Int8VnniTile>` handles int8 on the VNNI path. Every other path falls through to `matvec_for(matrix)`, which runs once per input, so the weights come back from cache for each input after the first. `reduced_matmul` is worse still. Positions that do not fill a `kPositionBlock` of `bf16_dp_positions` are handed to `matvec` one by one, and that includes every position on the non-BF16 paths.

The bf16 widening kernels `bf16_rows_avx2` and `bf16_rows_avx512` are float32 matvecs whose weights become floats as they load. Each keeps two accumulators per row, adds them, then does a horizontal sum. That is the same arithmetic as the float32 decode kernels, which already tile rows by inputs through `matvec_family.inc`. So I won't write a third tiled copy. I'll include that family again, in its own AVX2 and AVX-512 namespaces, with lane types shared from a common header so that rows can be bf16. The decode kernels switch to those shared `Avx2Lanes` and `Avx512Lanes` and keep thin `matvec` and `matvec_of_floats` wrappers. The shared lanes still need checking on three points: they must widen bf16 by the 16-bit shift, combine the two accumulators before the sum as the old code did, and keep the prefetch ahead of the rows. Those points are what keep the bits the same. I'll keep the tile shapes the decode side uses, 2×2 on AVX2 and 4×2 on AVX-512.

The int8 kernels get the same treatment. The AVX2 and VNNI bodies differ only in how one block is loaded and dotted. I'll write a second family include over a small Lanes type that provides `input`, `load` and `dot`, plus float `zero`, `set1`, `to_float`, `fmadd` and `sum`. For AVX2, a block is two 32-byte halves: maddubs with |x| and the weights given x's sign, reduced through madd with ones. For VNNI, a block is one vpdpbusd with a masked negate. The integer dots are exact either way, and the per-block float fmadd by the input's block scale stays in the same order, so the bits don't change. The tiles will be 2×2 on AVX2 and 2×4 on VNNI, sized to the register counts. With `int8_matvec` and `int8_rows` in place, `Int8VnniTile`, the old VNNI tile, and `TARGET_AVX512_VNNI` are no longer needed.

There are a few edge cases. `count == 1` still goes straight to `reduced_matvec`. For bf16 I need plain float pointers, so I'll gather the inputs in chunks of 8 into a stack array rather than allocating, and the last chunk can be short. `reduced_matmul` groups the remaining positions in 8s and sends them through `reduced_matvec_rows`, so its tail group can be smaller than 8 as well. Input counts that are not multiples of the tile's input count, and row ranges that are not multiples of its row count, depend on the families handling partial tiles. That needs a look. The scalar paths keep the per-input loop, and the header comment must now say that vector paths share weight loads while scalar paths re-read from cache.

`reduced_matmul` no longer needs its own `matvec` variable. `matvec_for` still serves the single-input entry, and now returns the int8 family functions.

Tests should pin the bit-identity promise. For each path and precision (AVX2, AVX-512 and AVX-512 BF16 for bf16; AVX2 and VNNI for int8, where supported), compare `reduced_matvec_rows` with several inputs against `reduced_matvec` with each input alone, with exact equality and not a tolerance. Use counts of 1, 3, 8, 9 and more than 8. Use row ranges that start and end off tile boundaries, with and without bias. Also test `reduced_matmul` with position counts that leave remainders after the position blocks and after groups of 8, and check each position's output against a single-position run.